Map element bounds are still kept as raw radians with longitude positive west, in a type of their own. The rest of the code works in degrees with longitude positive east. Every caller has to convert by hand, flip the sign, or copy boxes field by field, and that invites sign and unit mistakes. Element bounds, and the point and box tests on elements, should use the project's shared geographic box and point in degrees east. The existing tests should prove the new convention and keep the strict inside and overlap semantics.

Today CMapElement keeps an ElementBounds of four floats: minLon, minLat, maxLon and maxLat, in radians with longitude positive west. ContainsPoint takes a west longitude and a latitude and tests strictly inside. IntersectsBox tests strict overlap, so boxes that only touch do not count. CMapTextElement overrides IntersectsBox to test its point with edges included. Other code builds ElementBounds by hand, for example the Cairo map view and the waypoint box helper. That split is the friction.

I'm replacing ElementBounds with core::GeoBox and having ContainsPoint take a core::GeoPoint. Both methods delegate to the box's ContainsInside and OverlapsInside, and the text element converts its stored radians with FromRadiansWest. Converting the whole element geometry to degrees is another option, but the positions feed the sphere geometry code in radians. So I convert only at the bounds boundary, and the binary map reader and writer probably need a look to confirm they convert when loading and saving. A GeoBox left empty until set covers text elements, which keep no bounds. The header comment has to spell out the mixed convention.

The test should pin down the conversion itself. A square zone spanning 0.1 to 0.2 radians west must give west near -0.2·180/π and east near -0.1·180/π, so the west-positive ordering flips, and south near 0.1·180/π. It should keep the strict checks. The box midpoint is inside, a point on the west edge or the north edge is outside, a box starting at the midpoint intersects, and a box starting exactly at the east edge only touches and does not intersect.